The editor's field numbers 0..41 appear as bare integers throughout the wheel group's rules. They show up in the moves table's first column, in the switch cases that pick each field's key handling and help text, and in the name cursor's jumps when it runs off either end of the name. A reader has to look up what 4, 20, 24 or 32 mean before any of it makes sense. The header also names only a few special fields, and under ad-hoc names. I want every field to have a name taken from the parameter it edits. The rules should read by those names and behave exactly as before.

At present the wheel group's code keys everything on raw numbers. Each row of the moves table starts with its field number, followed by the fields that Enter, Up, Down, Left, Right, Home and End lead to, and then the moves/goes flag. The value_key switch dispatches on ed.mode with cases 4, 20, 23, 24, 26, 27, 29, 30 and 32. value_keys does the same for the help strings, and tests ed.mode == 24 to choose between crank_pulses and cam_pulses. name_rule leaves the name for field 4 on Left at the first character and for field 20 on Right at the last. Only the wheel name has a symbolic name, name_field. The section banners say "Field 4", "Fields 19-34" and "Field 5", which repeats the same opacity in comments.

The cause is that the header only ever named the handful of fields that some rule singles out: name_field, ramp_point_field, can_first_field and can_last_field. I plan to give every field 0..41 a constant in a namespace called field. Each constant is named after the parameter's short name in the parameter table, because the table already maps each field to one parameter. There are two exceptions. Field 35, the ramp point number, edits no parameter and is called ramp_point. The four CAN fields become can_id_1 to can_id_4, from the most significant byte to the least. The old four names go away, and their users switch to the new ones. That includes the static_assert in field_group and the comments on Editor.

In the table I will name only the first column. The destination columns stay as numbers under a column header comment, with a note that the header names every number. Spelling all seven destinations as field::something would make each row far too wide to scan as a grid. The first column is what a reader looks for, and the destinations can be checked against the header. I also have to keep no_move, 0 for Home and 18 for End exactly as they are. I will wrap the table in clang-format off/on so the alignment survives. The case labels, the ed.mode comparisons and the go_to targets in name_rule all become names. I will also reflow a couple of help-text returns that grow too long.

No behaviour should change. Every replacement has to map to the same integer: wheel_select is 4, name is 5, cylinders is 20, crank_width is 23, crank_offset is 24, gap_count is 26, gap_pulses is 27, cam_width is 29, cam_offset is 30 and sync_pulses is 32. The table's first column must keep the order 4, 5, 19, 20, 21, 22 through 32, 33, 34. find_moves probably does not depend on that order, but keeping it avoids any risk.

Elsewhere, the highlight table carries item and can_byte columns, and those can now come from field_param. That is a separate cleanup in another file that still needs a careful look. The other groups' rules probably have bare numbers as well and are worth checking.

The test should pin the names to the parameters. For each field in order, it checks that the constant equals its position 0..41 and that field_param returns the parameter with the same name. The exceptions are ramp_point, which should return none, and the four CAN fields, which should all return can_id. A static_assert on the case count against field_count catches a field that has been left out.